When the runner asks where to write its run log, no file dialog appears. The question always ends as if the user had cancelled it, so the user can never choose a log file. The user should get a real "open file" dialog that suggests a log file and filters to .log files, and the chosen path should be used.

Right now aRunLog::AskLogPath returns an empty plat::String without asking anything. A comment says the user-interface service's file dialog does not exist yet. Callers therefore always see a cancel, and the log path can only come from somewhere else, such as ChooseDesktopPath. The platform layer now offers plat::FileDialog and plat::RunFileDialog. The shell's ChooseLoaderScript is being moved onto them at the same time, so I follow the same pattern instead of building some other prompt.

I set open to true, use "log" as the default extension and "RunXMIV.log" as the suggested name, and give a filter for "Run XMIV Script Log Files (*.log)" plus "All Files". The flags value is 0xA004. I don't set a title or OK label, so the defaults stay. Any answer other than plat::IDOK still returns an empty string, which keeps the cancel contract callers already rely on. Otherwise I return GetPathName. A test should pin down two things: that a cancel yields an empty path and that an accepted dialog yields the chosen full path.